The step-button descriptor type and its lookup helper carry names built on "Spec", which misreads as a specification rather than the fixed per-button definition table. The record type and accessor should be renamed to match what they are, with every caller updated and behaviour unchanged.

Right now the header declares a StepButtonSpec struct holding each button's frame position, click and hover zones, step size, caption text, caption box, text origin and erase rectangle. StepButtons() returns an array of these indexed by StepButton, and SpecOf(button) indexes into it. CaptionArea binds the result to a local named spec, and the loops over StepButtons() name their elements spec. The name suggests a requirement rather than a constant table of button definitions, so I'm renaming the struct and the accessor to Def-based names. The data, field names, array order and lookup logic all stay exactly as they are.

This is a pure rename, so the work is finding every use. The table definition and the hit-test loops in StepButtonClickedAt and StepButtonHoveredAt need updating. So do the overlay painting and CaptionArea code, and the panel widget's mouse handlers that read stepSeconds and eraseRect. I'll rename the spec locals to def for consistency. I'm not keeping a compatibility alias, because it would keep the old name alive. Any other references should be grepped. A clean compile plus the existing hit-test and painting tests is enough; no new test is needed.